The program can list goods and pick them for rentals, but it cannot create a new goods item or change an existing one's name, codes, type, state, prices, deposit, purchase year, inspection dates, notes or photo. The goods data layer needs to support a goods item editor. It should read a whole item, add new items and save edits. It should also let the user find any item, whatever its type or state, by name or first code. Several workstations share the database, so saving must not clash with them or overwrite the counters that rentals and reservations keep.

Today the goods data module knows an item only as TZbozi, the list row with a few columns plus the reservation flag, VYDELANO and POCET_PUJC. It offers the selection model IBQZboziVyber and the search HledejZbozi. There is no way to read a full GOODS row or write one. I don't want to stretch TZbozi to cover every column, because every list fetch would then carry data the lists never show. I plan a separate struct for the editor instead. It holds every column, with the text widths the editor limits input to, so the data layer and the form share one source. A date the item doesn't have is an invalid QDate and is stored as NULL. FOTO defaults to "-" for no photo, and the notes keep CR LF line breaks.

I could simply edit through a table model, but then the rental and reservation columns would be written back from a stale snapshot. Those are PUJCENI, PUJCENO_OD/DO, REZERVACE, POCET_PUJC and VYDELANO, and they could overwrite what a rental saved in the meantime. So UpdateGoods writes only the item's own fields. It returns false when the row is gone, so the editor can say so. InsertGoods sets the never-rented start values itself and returns the new ID. If another workstation takes the same ID first, it retries with a fresh one. The rental module already tells write conflicts apart, and that logic belongs in a shared write helper both modules use, not copied here. Each write waits for the workstation's turn up to a limit the caller can change, 10 seconds by default, with 0 meaning no wait.

The editor also needs the names of types and states for its combo boxes. Both come from small code tables read in ID order through one private helper. The list index is treated as ID − 1, which probably assumes the code tables have contiguous IDs starting at 1. That is worth checking. To pick an item to edit, I need a model of every item with ID above 0, whatever its type and state. It is sorted by name in Czech order, then by ID, shows "-" for empty names and opens on demand. I also need a search over it that matches name or first code, ignoring case and diacritics, up to a limit. The new model has to be created in the constructor and cleared in CloseQueries.

Tests should pin down several things. ReadGoods returns nullopt for a missing ID. An inserted item reads back with PUJCENI −1 and zero counters. An update leaves the counters alone and returns false for a deleted item. An invalid date round-trips as no date. The search ignores case and accents and respects its limit.